Each unattended workflow (QM, FRA-PREPARE, FRA-SETUP, MYF) is described in several separate places: the command-line parser's list of names, the "(QM, FRA-PREPARE, FRA-SETUP or MYF)" hint in its error messages, the unattended runner's mapping to a button caption and body, and the form's caption constants. Adding or renaming a workflow means editing all of them in step, and nothing catches a mismatch. I want each workflow defined once, with the parser, usage, messages, report and runner all reading from that one definition. The /run: words and their behaviour must stay the same.

Right now `sRUNOPTIONS::workflow` is an `eRUNWORKFLOW` enum with a `kNone` member. The parser matches the `/run:` value against a private `kWorkflows` array of enum/name pairs using `SameTextAscii`. The error hint is a fixed string, `kWorkflowChoice`. `RunWorkflowName` maps the enum back to a word for the report. In the unattended runner, a `Choice` switch turns the enum into a caption and a member-function pointer on `TForm2`, and `kMyF` and `kNone` both fall through to MyF. So there are four lists that must agree, plus a quiet default that would send an unknown value to MyF.

My plan is to move the workflows into a single table in a new workflow header. Each entry carries its `/run:` word along with whatever the form needs to run it. `sRUNOPTIONS::workflow` becomes a `const sWORKFLOW*`, and null means no `/run`. A lookup by word, done case-insensitively as today, replaces the loop over `kWorkflows`. The hint is built by joining the table's words with ", " and a final " or ". For the present four entries that should produce exactly the old text, and it stays correct whatever the table's length. I prefer a pointer into the table over keeping the enum and adding a lookup keyed on it. With the enum, every new workflow would still need a new enumerator and a new switch arm. With the pointer, the entry carries everything, and "given twice" becomes a plain null check.

Several other places have to follow. `Unattended()` and `Window()` compare against `nullptr` instead of `kNone`. The runner writes `options.workflow->word` into the report and passes the entry straight to the form's `RunWorkflow`. That dereference depends on `Unattended()` having already required a non-null workflow, and I should check that the runner is only reached that way. `RunWorkflowName` goes away, so any caller of it has to move to the word. The form loses its separate caption constants, and the runner its `Choice` mapping. The usage text still has to show each `/run:` word and the Greek button names, and I need to check that it takes them from the table.

The parsing test is tied to the enum in two places. The case table holds a `W::kNone` default and enum values. The name test loops over the enumerators and calls `RunWorkflowName`. I'll change the expected workflow to the word itself, a `const char*` that defaults to `nullptr`, and compare it with `EXPECT_STREQ` against `options.workflow ? options.workflow->word : nullptr`. `EXPECT_STREQ` treats two nulls as equal and a null against a word as unequal, so the empty, help and error lines keep working without special handling. The `Unattended()` and `Window()` checks then become checks on whether the expected word is null.

In the name test, I'll loop over the literal words "QM", "FRA-PREPARE", "FRA-SETUP" and "MYF" rather than over the table itself. That way a dropped or misspelled entry makes the test fail instead of silently narrowing what it covers. For each word I build `/run:<word>`, parse it, `ASSERT_NE` against null before dereferencing, require the returned entry's word to equal the input, and require the usage text to contain `/run:` followed by the word. I'll widen the words with `AnsiToWide` from the text-convert header instead of copying bytes into a `std::wstring`. That is the project's own conversion, and it would not quietly mangle a non-ASCII name.

A few cases need to stay pinned down. Mixed-case input such as `/RUN:qm` and `/Run:Fra-Prepare` should yield the upper-case words. `/store:7 /run:myf` should give MYF with the store kept. A repeated `/run` should still be reported as given twice. Unknown and empty workflow values should still carry the parenthesised choice of words.